When the recording folder is missing, read-only, fills up, or is removed while a file is open, the AVI record writer fails silently. Writes are attempted and ignored. The user never learns that nothing is being saved. The damaged file may not play. Writing does not recover cleanly once the disk has room again.

I want the writer to close whatever reached the file so that it still plays, and to warn the user once per recording without blocking the writer. Packets should be dropped and counted while writing is impossible. The stalled state should be visible. Recording should resume by itself at a key frame, in a new file named for that moment.

Today writeVideo and writeAudio return void, and they treat a false writeSample only as "the file cut the failed write off". They recompute picturesWritten_ from the stream length and wait for a key frame. A commit at a key frame is fire-and-forget. openFile reads errno after create, and on failure it only logs a warning and returns false. closeFile ignores whether close worked. So a full disk or a vanished folder produces no message, and the writer keeps trying. The frame-rate correction in closeFile also uses picturesWritten_ and samplesWritten_, which can exceed what the file actually holds after a failed write.

The cause is that the writer cannot tell "a write was rolled back but the file is fine" from "the disk refused the data". The file layer now keeps its own lastError() and streamLength(), so I can branch on it. A nonzero error becomes a failure path, writeFailed(error). That path closes what reached the file, resets the counters, sets writeFailed_ and lastFailure_, flips stalled, and reports once. A zero error keeps the existing rollback behaviour. I prefer this to retrying the same file. A file whose folder is gone is unreachable, and appending to a file on a full disk would only fail again a picture later.

Resumption happens at a key frame. If writeFailed_ is set and no file is open, I first check roomToResume(). For ENOSPC it requires kResumeFreeBytes free, taken from statvfs or from the test DiskFaults hook. For other errors it just tries one open. After that I recompose basePath_ so the new name marks the resumption time and no file hides the gap. Once the first picture commits, writing is proven to work, so I clear writeFailed_ and unset stalled. I also re-measure folderBaseBytes_ as the folder size minus this file's projected size, because the folder may have been emptied or recreated meanwhile. Packets not written while failing are added to dropped_, so droppedPackets() stays honest.

Detecting a removed folder should not wait for the next key frame. folderGone() sets an atomic, and tick() checks it on every iteration. If the open file is no longer reachable, that counts as a failed write. At each key frame I also check reachable() together with commit(). The report goes through poster_.post, so the writer keeps draining its queue while the box is open. It shows the folder absolute and normalised, without a trailing slash, computed once at start() into shownFolder_. The stall notice callback is copied into runStallNotice_ at start so it is fixed for the run. start() resets writeFailed_, reported_, stalled_ and recheckFile_.

closeFile now returns an error code. It reads the real stream lengths for the rate correction and discards a file with no pictures instead of leaving an empty header. It returns lastError or EIO when close fails, and the cut path and the thread end report that error. Inside writeFailed the close error is ignored because it adds nothing. openFile's EEXIST loop must use file_.lastError(), since errno is not reliable across the file layer. Its cleanup on a bad stream should use discard().

Tests should pin down several things. With a DiskFaults free-byte limit, the file left behind plays and is indexed. One message appears per recording. stalled() turns on and then back off. Dropped packets are counted. The resumed file is newly named and starts on a key frame. Resumption does not happen below the free-space threshold. A failed create leaves nothing behind. folderGone() with a deleted folder triggers the failure promptly.